For long texts the signature step waits for every worker to finish its piece and then reads all the pieces again on one thread to checksum the joined result. That serial pass grows with message size and wastes the parallel work. I want the signature computed as part of each piece's work. It must produce the same value as today, because stored and compared signatures must not change.

Today `LongTextSignature` waits on `done` until every `RunPiece` has normalised its range into `s_.sub_content[k]`. Then it calls `JoinedPiecesSignature` over all pieces, which probably joins them and checksums the whole thing in one pass, with a closing zero byte. The checksum is Adler-style: `a_` sums the bytes and `b_` sums the running `a_`. So two separately computed parts combine exactly: `b_` of the whole is b1 + b2 + count2 · a1, and `a_` is a1 + a2. Everything wraps in 64 bits, which is fine because the arithmetic is modular.

So each worker, after `NormaliseRange`, checksums its own piece into a per-piece sum and records its byte count. The join then folds the sums in order, appends the zero byte, and takes `Value()`. I need new members for those sums and counts, and each worker resets its slot on every run.

The join must see exactly the bytes the old joined string held. I'm reading that piece 0 contributes everything but its last byte when non-empty; I still need to confirm that against `JoinedPiecesSignature`. Empty pieces must work too.

Tests should check that parts summed apart join to the whole, including cuts at 0 and at full length. A second test should check that the new signature equals the old joined checksum on real long texts.